Stopping the HTTP server while a /probe request is still waiting for a module that never answers can hang instead of shutting down cleanly. Shutdown should finish, the probe's late answer should be dropped, and the client should get no HTTP response.

Today `core.mutex` guards `stopping`, `waiting` and each request's stage and answer. It is held across `MHD_suspend_connection` in `Access` and `MHD_resume_connection` in `Respond`, and the `Log` callback takes the same mutex to set `lastError`. libmicrohttpd probably calls `Log` and our callbacks while holding its own locks. That gives two lock orders, and a stop that races a suspended request or a late answer can probably deadlock. A recursive mutex would not help, because the conflict is with libmicrohttpd's locks. I will never hold `core.mutex` while calling into libmicrohttpd. This works because a connection in `waiting` is suspended, and libmicrohttpd ends no suspended connection, so whoever removes one from `waiting` can resume it after unlocking.

For that to hold, `Access` must suspend first and only then insert into `waiting`. It must check `stopping` again, and if the stop came in between, mark the request Closed and resume the connection itself. An already answered request must be queued outside the lock. `lastError` moves under its own `logMutex`.

The test marks module 0 silent for `CmdReadStatistics` and sends a probe. It checks that `inFlight()` is 1, then resets the server. It then waits for `inFlight()` to reach 0 and asserts that the socket received no "HTTP/1.1".